The platform tests have picked up cases that do not pull their weight. Some depend on POSIX-only calls such as umask, symlink and lstat, which ties the suite to one kind of host even though the code also targets Windows paths like cleartool.exe. Another only checks that the global file-system hook can be swapped and restored. I want this file trimmed to the behaviour worth guarding: telling files from directories, atomic replacement leaving no temporary, and failures that name the path and leave the target alone. The goal is a smaller, portable, focused suite.

Today this file covers a lot. It checks that FileSystem tells files from directories. It checks that SetFileSystem can install a fake and that passing nullptr restores the real one. For WriteFileAtomic it checks four things: the content is replaced and no temporary is left behind, the mode follows the process umask (027 giving 0640), a symbolic link is replaced by a regular file rather than written through, and a failure names the path and leaves the target untouched. The symlink case is the only reason this file includes unistd.h. They also call umask, symlink and lstat directly, so they only build and mean something on a POSIX host.

I'm removing those two WriteFileAtomic cases and dropping the unistd.h include. I'm keeping sys/stat.h, since other parts of the file may still use it; I should check that before assuming it can go as well. I'm also removing CanBeReplacedByAFake. It only shows that the hook can be set and unset. A test that installs a fake probably proves the seam more naturally than a test of the seam itself.

I considered guarding the POSIX cases with a platform check instead of deleting them. That keeps code in the file that only runs on some hosts, though, and the symlink behaviour is a property of how WriteFileAtomic renames, not something this suite needs to pin. The same pruning is happening in the project, action, properties and run-action tests. There, the symlink-saving case, the fake process runner and the duplicated property fixture go as well, so this file should stay consistent with them.

The tests that remain must still cover what matters. ReplacesTheContentAndLeavesNoTemporary checks that the directory holds only the target after two writes. FailuresNameThePathAndLeaveTheTargetAlone checks that errors carry the path and leave the existing file as it was. TellsFilesFromDirectories keeps its empty-string case. After this, the file should build without any POSIX-only header beyond sys/stat.h.